The library's three view icons (list, icons, gallery) sit on the title bar, but the main window creates, places, shows, hides and repaints them itself. The title bar should own these icons, as it already owns its tabs, and report a click on one. This keeps the window's code smaller and the bar self-contained.

Right now Form_Principal::Icon_Visao_Click loops over the window's Icon_Visao array and sets each pixmap, "Icon_Visao_Down(i)" for the chosen index and "Icon_Visao_Normal(i)" for the rest. It also shows the icons one by one next to Barra_Pesquisa. The window builds the icons in createTitleBar, wires their pressed, released and clicked handlers in connectPageEvents, moves them in layOutTitleBar, and hides them in Ocultar_Frames. The released handler decides the look by comparing Text_Visualizacao with the index. The tabs already live in TitleBar and emit tabChosen, so I'll do the same for these icons.

TitleBar will create the icons, keep a viewShown_ for the release look, and emit viewChosen, which I connect straight to Icon_Visao_Click. In the click handler, showViewChosen replaces the pixmap loop and setViewIconsVisible(true) replaces the show loop. Barra_Pesquisa still belongs to the window, so it gets its own show() call.

Two edge cases need care. Raise order: the icons are raised inside the bar and the search box is raised after them, so the search box stays on top. Layout: layOutTabs must now read viewIconsLeft. A test should check that a click on each icon switches the view, and that a release outside an icon leaves only the current view's icon down.